The test sources do not match the project's automatic formatting. Running the formatter over them rewrites several places: the picture table in contractPictures, the list of expected strings in the web page test, and, in the COM port test, include order, comment alignment, a wrapped string concatenation and a long test case initializer. Until the formatter produces no changes, every format check fails and real edits get mixed with whitespace churn. The wanted outcome is test code that passes the format check unchanged, with no change in what any test does.

In this file, contractPictures builds its six-entry Picture list one entry per line. The web page test lists its wanted u32strings with the title and h1 entries sharing one line, even though that line runs past the column limit. The formatter wants the reverse in both places. It packs the picture entries two per line, aligned in columns, and it splits the title and h1 strings onto separate lines. I'll take whatever it produces instead of arranging the lines by hand, because any hand layout would just be rewritten on the next run.

In the COM port test the formatter also moves stdlib.h into sorted order, realigns the trailing comments in ComCase, indents the continued string concatenation and breaks the long ComCase initializer one argument per line. None of this changes any token. The include order could matter in principle, but these are independent system headers, so sorting them is harmless. I'd still confirm the build is clean. Other test files probably have the same drift, and I should run the formatter over the whole test tree rather than fix only the spots I happen to notice.

Nothing here changes behaviour. The picture paths, sizes and formats stay the same, and so do the expected Chinese strings. The one thing to check is that these literals come through byte for byte, since in this file the formatter only touches whitespace between tokens. No new test is needed. Success means the existing suite passes as before and a second formatter run leaves the files untouched.